Pages that a charset detector identifies as Mac Cyrillic are not recognised as a known encoding, because the detector reports the name "mac-cyrillic". That is not one of the labels browsers accept for it. Such pages should map to the same MAC-CYRILLIC entry as "x-mac-cyrillic", so they decode correctly and are not dropped or misclassified.

The Known table maps each iconv encoding name to a family and a space-separated list of labels browsers accept. For MAC-CYRILLIC those labels are "x-mac-cyrillic" and "x-mac-ukrainian". The detector's result is probably looked up against these same labels, and it names this encoding "mac-cyrillic", so the lookup misses. The smallest fix is to add "mac-cyrillic" to that entry's label string, and to widen the comment on the labels field so it says the list may also hold the detector's name for an encoding.

I could add a separate mapping table for detector names instead. But every other entry's labels appear to already cover what the detector emits, so one extra label is simpler. It carries a side effect: a page declaring charset "mac-cyrillic" will now also be accepted, which browsers would not do. That seems harmless. I should check whether the label matching is case-insensitive, and look at how the detector's output is normalised. A test should run Mac Cyrillic bytes through detection and assert the result resolves to MAC-CYRILLIC with the SingleByte family.